The pre-push hook only decides whether a push carries the records ref itself, and then pushes records without regard to what commits this push sends. Pushing the branch to a fork, the records of the commits it carries should go too.

Today `updates` in the pre_push header checks PRE_COMMIT_REMOTE_BRANCH first and otherwise peeks at git's stdin lines for up to 500 ms, answering only yes or no. The hook in `push_records` uses that to bail out when git itself pushes the notes ref. The push that follows knows nothing of which commits this push is about to send. So records for new commits may wait until their commits are already on the remote. I want the hook to read the pushed lines once, then use them twice: once to check the notes ref, once to list the local ids being sent. Reading stdin twice would not work, so I expose `pushed_refs` and `local_commits` and reduce `updates` to a wrapper around `pushed_refs`.

`pushed_refs` prefers git's lines and falls back to building one line from the PRE_COMMIT_* variables, using "-" for empty ones. It gives nothing when PRE_COMMIT_REMOTE_BRANCH is unset. `local_commits` must skip deletions, which carry git's all-zero id. It must also skip malformed lines and anything that is not a 40- or 64-character lowercase hex id. Tests should pin those cases, the env fallback and the deletion skip. Callers in the sync code also change, which probably needs a look.